The differential test that signs generated documents and compares the signer against Java's reading has grown its own copies of helpers other tests also need. It redirects stdout and stderr itself, and builds the list of accepted encoding names from the raw Java charset table and the refusal check. Its failure keys also spell the JDK limit codes as letters, which is hard to read. Documents built to hit Java's limits are shrunk like any other, which is slow and pointless. I want readable keys, no shrinking of limit documents, and shared helpers, while the test judges the same way.

Today this test file carries several pieces that do not belong to it alone. It has a captureOutput template that flushes both streams, dups file descriptors 1 and 2 onto a file, runs the callback, restores them and reads the file back. That is why it includes unistd.h. signedEncodings includes JavaCharsetNames.inc into a local struct array, calls sigrune::registerPageEncodings, drops every name for which sigrune::javaEncodingRefusal returns a reason, and keeps the names libxml2 has a handler for. The UTF-8 encoder it uses, utf8Bytes, is declared in the document generator's header. Other tests that need the same output capture or the same set of accepted encodings would have to copy all of this.

I move these into shared test support and call them from here. Output capture becomes sigrune_test::captureOutput from a shared header, with the same call shape of path and callback. The list of names the signer accepts comes from sigrune_test::acceptedEncodingNames in the encoding support header. This file then only filters that list by xmlFindCharEncodingHandler and closes each handler it finds. The encoder becomes sigrune_test::utf8 in that same header. The generator's copy and its declaration go away, and its call sites in ncName and text generation switch over. The name table probe in signerNameTable switches too. With those moves, the includes of JavaEncodings.h, PageDocument.h, unistd.h and cctype are no longer needed here. I still need to check that acceptedEncodingNames applies the same refusal rule the loop here used to apply, or the encoding coverage of the test quietly changes.

In masked, the JAXP codes are handled with a trick. After the Java position is removed and before the other replacements run, every digit right after "JAXP" is turned into a letter so the later number rule does not turn it into N. The key keeps the limit apart from the others, but it reads as letters instead of the real code. I drop that loop and the cctype dependency. The number step then walks the \d+ matches itself and keeps a match as it stands when the four characters before it are "JAXP". Every other number still becomes N. The check has to guard at >= 4 before comparing. By the time this step runs the quoted, reference and code point patterns have already replaced their text, so a JAXP code inside quotes is gone anyway. That was true before as well, since the letter loop ran first but the quote rule still overwrote it.

Shrinking is the other change. A document whose description says it reaches one of Java's limits is large by design. Each shrink try reads it again on both sides, up to kShrinkTries times, and a smaller version would no longer hit the limit. So I skip shrinking when the document's `what` contains "limit of", alongside the existing kLargestShrunk cap, and update the constant's comment to match. This depends on the generator's wording, so I need to confirm its limit documents use that phrase.

Smaller cleanups come along. The Differential constructor becomes explicit, and the listed() accessor goes. It probably has no callers, and a build will confirm that.

To check the result, a masked message with a JAXP code should keep the digits of the code and turn every other number into N. A limit document should go into the report unshrunk. Encodings and name tables should be the same as before the move.